The engine-mode service only answers register and stop today. Every engine job comes back as an unknown function with a null reply. That covers the image-model, style, Real-CUGAN and Real-ESRGAN jobs, the quality score and compare jobs, chat-OCR and CAJ-to-PDF. Clients that send these requests get nothing useful.

The service should run these jobs and reply with the engine's result code and how long the job took. Image and quality jobs should also include the memory report. A request with missing or malformed keys should get an error reply and must not reach the engine.

Right now QuorixServ's dispatch handles only stop and the register functions. Register with a cached note is 8, 11 and 13, and register without a cache is 15 and 16. Everything else falls through to the default case, so functions 9, 10, 12, 14 and 17 to 20 leave the reply null. The header comment says so directly. The engine interface already has runImageModel, runStyleModel, runRealCugan, runRealEsrgan, scoreImage and compareImages, so the service only needs to route requests to them. Chat-OCR and CAJ conversion are not engine slots. They go through separate parts, so the service needs its own QuorixParts, passed to the constructor and defaulting to quorixParts() so existing callers keep compiling.

The jobs share one pattern: take the service lock, time the call, write "code" and "infer_time", and for image and quality jobs add the memory report. I'll put that in a single runTimed helper that takes a std::function, instead of repeating it in each handler. Holding the lock around the timing also means infer_time measures only the job and not time spent waiting on the lock, and it keeps calls serialized, which the engine needs because it is not thread-safe. Argument parsing happens before the lock. Paths come in as UTF-8 and are converted to wide text, or to the ANSI code page for the CAJ path. Integers are checked to fit in 32 bits, and a bad key throws so the caller's error path builds the reply.

Tests should cover each function number reaching the matching engine call with the right arguments. They should check that a missing or mistyped key (for example "upscale" as a string, or an out-of-range "uniqueid") gets the error reply and the engine is never called. They should also confirm the memory report appears only for image and quality jobs, and that quality codes outside the score and compare sets are rejected.